When the config app asks "There are unsaved changes, are you sure you want to exit?", pressing Enter answers yes and the edits are thrown away. Enter should keep the user in the window, and Esc should always answer no. Callers need to be able to choose what Enter means for each question.

Today QtMessageBoxes::question calls the static QMessageBox::question with Yes|No and compares the result to Yes. That leaves the default button up to Qt, and here Enter answers yes, which is wrong for a destructive question like discarding unsaved edits. I'll give the MessageBoxes interface an Answer enum and a `preset` parameter, defaulting to yes, so existing callers keep their behaviour. The Qt version then builds its own QMessageBox so it can set the default button from `preset` and always make No the escape button. Per-call control fits better than flipping the default for every question, because some questions probably want Enter to mean yes.

PrintingMessageBoxes takes the parameter but ignores it and still prints the box and answers no. The override declarations in the header, and the ScriptedBoxes test double, have to change signature too. The test double should record each preset, so a test can check that the unsaved-changes exit question passes Answer::no.